UTF-8 checking and repair sit inside the JSON coding layer. Code that only reads process output or sensor and battery text has to depend on JSON to ask "is this valid UTF-8?", and does it by comparing a repaired copy with the original. I want UTF-8 handling as a standalone utility that any caller can use.

In this file a local helper, isUtf8, runs json::repairUtf8 over the bytes and compares the result with the input. trimmedText uses it to drop helper output that is not valid text, and readSnapshot uses it to decide whether to keep the raw output after a decode failure. The network service repeats the same comparison inline. Several platform readers (hwmon labels, battery serials, process names, HID sensor types) pull in JsonCoding.h only to call repairUtf8. The JSON header is the wrong home for this: the function has nothing to do with encoding, and validity checks should not cost a repaired copy.

I will move repairUtf8 into a Utilities/Utf8.h that also provides isValidUtf8. JsonCoding.h will include it, so its own callers still compile. Here I drop isUtf8 and call isValidUtf8 directly, and the other callers switch to the unqualified names. The existing byte-level cases (overlong forms, surrogates, values above U+10FFFF, truncation, lone continuation bytes, 0xFE/0xFF) probably belong in a new Utf8 test. Each case should check both repair and validity. JsonCoding should keep only a test that put stores the repaired text and that the strict serialiser accepts it.